When files in the tracker's data folder are missing, damaged or unreadable, nothing tells the user which ones. The tracker should keep starting when its data folder is damaged or missing. For each file it cannot use, it should print one line on standard error that names the file and says what is wrong: missing, cannot be read, or cannot be decoded. Files that load fine should not be mentioned. Without this, a broken install shows up only as missing glyphs, buttons or sounds, and the user has no hint about where the fault is.

The end-to-end test harness currently sends the program's stdout and stderr into the same tamo.log, so a test cannot tell diagnostics apart from ordinary output. I first split standard error into its own file. log() keeps returning both streams, so existing failure messages still show everything, and a new errors() returns only stderr. A dataFolder() accessor lets the test damage the folder without hardcoding paths.

The tracker itself has to report each file it fails to load, once. The wording needs to separate three cases: the path does not exist ("missing"), the path exists but reading it fails, as when a directory sits where a wave should be ("cannot be read"), and the bytes are there but the PNG or WAV decoder rejects them ("cannot be decoded"). Each line starts with the path relative to the data root, "data/…", so the test can filter on that prefix and ignore other stderr chatter. The reporting probably belongs where the font, button images and waves are loaded, and it should not abort start-up. The font loader already returns nullptr for bad strips. While I'm there, a padded strip too small to give positive glyph sizes should also give nullptr and not negative-sized glyphs. That is pinned in the font tests at 191×12 and 192×1 failing, with 192×2 accepted.

Edge cases: the entire data folder gone. The tracker should still open and name every file it expects. The test asserts twelve lines, all containing ": missing". Each file must be named only once even if several code paths try to load it, so I need to check that no file is loaded twice, or deduplicate the reports.

The test damages a mix: it removes glimfont.png and hnoise.wav, writes garbage into button1.png and saw_64.wav, and replaces tri_64.wav with a directory. It then compares the sorted "data/" lines exactly, which pins both the once-only rule and the silence about good files. It also checks that close() returns 0, so damage never becomes a crash.